A row read back from Contact together with its tkts version column should accept edits and save through Update, and afterwards report a newer tkts than before. Today that round trip is not covered, so concurrency checks built on the version could silently break.

The test already inserts a Contact row through rs and reads it back as back. It checks that back's tkts matches rs's, and that every write produces a new version. What it never does is edit the row that was read back, carrying its version, and save it. That path differs from the insert: the rowset holds a tkts value the server generated. If Update tries to write that column back, compares against a stale value, or fails to re-read it afterwards, the caller keeps a version that no longer matches the server. I still need to check how Update handles the version column and how it refreshes after saving.

The test should set iCount to 7 on back, call Update, and expect back's tkts to be strictly greater than rs's. That pins two things: the save succeeds, and the rowset now holds the server's new version.